When a drive sits behind a USB bridge and the Set Max LBA step runs, nothing is actually sent to the drive. The step still reports success, so the drive keeps its full capacity and the port reads Pass. The step should fail on such ports, and the log should say why, so operators are not misled.

Today procedure 17 in RunProcedure calls VP_SetNativeMaxAddress directly, splitting w.s.SetMaxLBAValue into low and high 32-bit halves. On a bridge path there is no way to carry an ATA command. The max-address wrappers send nothing and answer success, so the step passes silently and the capacity never changes. I could make the wrapper itself return failure. But the wrapper's "nothing to send" success is probably relied on by other callers, and it has no run context to record a reason. So I check IsBridgePathPort(port) in the worker before the call. When it is true I set w.ctx.endWhy to a message that names the bridge chip type from gPortDevInfo[port].nChipType, log it with the 1-based port number, and return false.

This needs the str_printf header. The other two headers I'm adding, usb_topology_record and vendor_exec, probably declare the bridge check and the port device table, though I should confirm that. Non-bridge ports must behave exactly as before. A test should run step 17 on a bridge-attached port and pin that it fails with an end reason naming the bridge type, not Pass. It should also pin that a direct port still sends the command. The console and daily-log helpers are moving into the shared test base, which should make the result line and cells easy to check.